The soak test runs the assembled program for a long stretch, with idle calls, animation, balls shot and falling, keys pressed and the body rebuilt. It only does this on a small body, the icosahedron. A body that small probably never gets its step and contact pass split across worker threads. So the multi-threaded path, and what happens when N replaces the body mid-run, gets no long-run coverage at all. We want a soak run on a body large enough to use all cores. It should check that the state stays finite and the world layout holds through balls, keys and rebuilds.

The existing soak test builds the program from the icosahedron mesh and drives it through many ticks. Around the ticks it presses keys, shoots balls, lets them fall out, and rebuilds with N. After each step it checks stateIsFinite and worldLayoutHolds against the fixed world children. That is useful, but the body has only twelve points. The step and the contact pass very likely run on a single thread for a body that size. Whatever splits the points and springs among worker threads, and whatever recomputes those shares when N replaces the body, goes unexercised over a long run. A bug there, such as a stale share after a rebuild or a race between the step and the contacts, would not show up in this test.

What I need is a body that is big, regular and cheap to write as OFF text without adding a file. A cubic lattice works well. I make n³ points spaced 0.5 apart, offset by −4 on each axis, and join neighbours along the three axes with two-point faces. Two-point faces probably become springs, and I will check that with ASSERT_EQ on numSprings. Each axis contributes n·n·(n−1) edges, so the face count is 3·n·n·(n−1), and it goes in the OFF header. I generate it with an ostringstream, so the test file needs the sstream include. I could reuse the icosahedron and subdivide it, but writing a subdivider in a test is more code and the counts are harder to state. The lattice gives exact, easy counts for both points and springs.

For size I pick n = 16, which gives 4096 points and 11520 springs. That should be well above whatever threshold shares the work, though I still want to confirm the threshold in the system code. I pass the same kind of options the other tests use: damping 0.04, mass 1, stiffness 85 and a 0.012 time step. I have not checked that these stay stable on this lattice. If they do not, the stateIsFinite checks will show it and I will adjust the values.

The run itself is shorter than the long soak, 3000 ticks, with an idle call on every third tick. It presses P once to start the animation. It presses N on every 500th tick (t % 500 == 499), which gives exactly six rebuilds, and I count them so I can assert six at the end. On other ticks it shoots with SPACE every 61, pushes every 29 and changes aim every 131, reusing the existing pushes and aims tables. Ticks with no key pressed skip the per-key checks with continue. Each N is checked with pressAndCheckReleased against surfaceRoot, so the old body's nodes are confirmed released.

Some edge cases matter. When the ball count drops, a ball has fallen out, and the world layout has to hold at that moment, so I check it there. The point count must still equal n³ after six rebuilds. If it does not, the rebuild is losing or duplicating points across the thread shares.

The test should pin down that the state is finite after every tick and every key. It should also check that the world layout matches the fixed children after every key and every fall, that rebuilds happen as often as expected, and that the body keeps its size. I also want it to run fast enough to stay in the suite. With 3000 ticks on 4096 points that seems reasonable, but I will time it.